The button's press state is tracked as a small bit field, but the code tests and sets it with bare numbers: 1, 2, 3, ~1u, ~3u. The only hint at their meaning is a trailing comment on GetState in the header ("bit 0 armed, bit 1 held"). That makes the mouse handling, auto-repeat tick and painting hard to read and easy to get wrong. Callers of GetState also have nothing to test against except those raw numbers. The bits should have public names that say what they mean. Behaviour must stay exactly as it is.

Today c_GUIB_Button keeps its press state in m_state and uses two bits. Bit value 2 means the left button went down on the button and is still held. Bit value 1 means that press is held and the pointer is inside, so a release counts as a click. OnEvent sets both with |= 3 on GM_LBUTTON_DOWN and GM_LBUTTON_DBLCLK. It toggles 1 on GM_MOUSE_MOVE, GM_MOUSE_ENTER and GM_MOUSE_LEAVE, but only while 2 is set. On GM_LBUTTON_UP it checks 1 to decide whether to publish INFO_CLICK and raise GN_CLICKED, then clears both with ~3u. HandleMessage uses bit 1, together with WF_HOVER and the signed tick comparison, to fire GN_REPEAT. Paint turns bit 1 into its armed flag. None of this is wrong, but every site depends on the reader remembering the header comment.

I'll add a public unnamed enum of type uint32_t inside the class with STATE_ARMED = 1 and STATE_HELD = 2. Each bit gets a short comment on its meaning, replacing the trailing comment on GetState. The enum goes in the public section next to GetState, so outside code can test the value GetState returns by name. An enum class would need casts at every |= and & site, and file-local constexprs would hide the names from callers, so a plain unscoped enum fits best. The values stay 1 and 2, so anything already comparing GetState against raw numbers keeps working.

Then I rewrite every use in the source file. |= 3 becomes |= STATE_HELD | STATE_ARMED, and ~3u becomes ~(STATE_HELD | STATE_ARMED). I have to be careful with the complements. Because the enum's underlying type is uint32_t, ~STATE_ARMED is computed as an unsigned 32-bit value, same as ~1u, so the masks do not change. The mapping also has to stay exact: each literal 2 means held and each literal 1 means armed. Swapping them would quietly break the click and repeat logic. Other files that read GetState or m_state probably deserve a look for raw 1/2 tests to convert as well.

Since this is meant to change no behaviour, the test should pin that down. A press sets both bits. Moving outside clears armed but keeps held, and moving back in restores armed. Releasing while armed raises GN_CLICKED exactly once, releasing outside does not, and either way GetState ends at 0. GN_REPEAT fires only while armed and hovered once the repeat delay passes. A test should also check that STATE_ARMED equals 1 and STATE_HELD equals 2.